On some platforms, and on Linux desktops without a key theme, the File menu's Save As, Close and Quit items (and Preferences) have no keyboard shortcut. Users expect the usual Ctrl+Shift+S, Ctrl+W, Ctrl+Q and Ctrl+, to work everywhere, so these items should always have them.

readStandardKey takes a standard-key name from the action, turns it into a QKeySequence::StandardKey through QMetaEnum, and calls setShortcuts with that enum. Qt resolves a standard key through the platform theme. Without a desktop key theme, some standard keys resolve to no binding at all. When that happens the action quietly ends up with no shortcut, even though the name was valid. Hard-coding shortcuts for every action would throw away the platform-correct bindings where they exist. So I keep asking Qt first, with QKeySequence::keyBindings, and only fill in the conventional sequence when that list comes back empty. I do this for SaveAs, Quit, Close and Preferences. Any other name that resolves to nothing keeps an empty list, as it does today.

A test should go through the File menu by command code. It should check that Open, Save, Save As, Close and Quit each exist and that each one's shortcuts contain the usual Ctrl-based sequence. It uses contains rather than equality so that extra platform bindings still pass.